The auto-add dialed number popup is drawn as a plain rectangle, even though its background picture has rounded corners. The corners should be shaped like the picture, and no key-coloured pixels should ever appear around the edges, so the popup looks like the artwork intends.

In CAutoAddDialedNumberDlg::OnInitDialog I set bitmap 238 and size the window to it, but I never turn on the bitmap-derived outline. So the dialog stays rectangular, and the picture's corner areas, which are filled with the key colour, show up. CBitmapDialog already supports this: when regionFromBitmap is on and the dialog has a bitmap, UpdateWindowRegion builds a mask from background_ and keyColor. I only have to enable it after resizing. I set regionFromBitmap, use a keyColor of 255, and call UpdateWindowRegion so the mask matches the final size. The call history control needs the same treatment.

A mask on its own is not enough when something ignores it. A grab, or a dialog hosted as a child page, would still paint the key colour, because OnEraseBkgnd draws the whole image. So the base class should remember the outline and clip its erase painting to that outline. The outline must also reset when masking is off or there is no bitmap. A test should grab the dialog both standalone and over a green parent. It should check that no key-coloured pixels appear, that the parent's colour shows through the cut corner, and that the inside still shows the bitmap.